Our test helpers cannot catch repaint bugs in the work area. When an edit invalidates too small a region, the widget keeps stale pixels on screen, yet nothing in the tests notices. I want a test helper that runs an arbitrary change and reports whether an incremental repaint leaves the area looking different from a full redraw, and where it differs.

The test helpers offer mouse actions (Move, Click, DoubleClick, Drag) and a question-answering guard, but nothing checks invalidation. I plan to take a TKvWorkArea and a std::function change, and simulate the real screen. First I paint the full viewport into a QImage through PaintSurface. Then I turn on SetTrackInvalidated and drain any earlier region with TakeInvalidated, so only what the change invalidates counts. After running the change I repaint only that region, clipped with a QPainter clip region. Then LookChanged forces every picture to be drawn again, a second image is painted from scratch, and the two are compared pixel by pixel. Comparing against a fresh drawing is better than asserting particular rectangles, because it checks the visible outcome and not the bookkeeping.

An empty invalidated region must skip the partial repaint rather than paint nothing oddly. Tracking is switched off again afterwards. The result is an empty string when the images agree, else the first stale coordinate, which makes failures easy to read. The header needs <functional> and a declaration. Tests should pass an edit that really moves content and expect an empty result.